The callback tests for the unrar bridge have grown repetitive and test internals in isolation. The empty-password case here duplicates what the archive session tests can show end to end. The ANSI-pointer string helper is tested directly, yet nothing checks that a volume name with non-ASCII UTF-8 bytes reaches the next-volume or missing-file handlers decoded correctly. I want a leaner callback suite. Each behaviour should be tested once, at the level where it matters. The volume-change test should prove that handlers see the properly decoded name and that the buffer keeps its original bytes unless a replacement is accepted.

Right now tst_MUnrarCallback has its own emptyPasswordStopsTheLibrary case. It scripts a "Command2" press and calls RarCallback with UCM_NEEDPASSWORD. It then checks three things: the result is -1, ArchiveSession::EmptyPassword fires once, and the 16-byte buffer is left untouched. There is also a stringFromAnsiPtr case that calls MUnrarCallback::StringFromAnsiPtr directly with nullptr, an empty string and a UTF-8 name followed by an embedded NUL. Meanwhile volumeMessages only uses a plain ASCII volume name and never looks at the name the handlers receive.

The archive session tests are changing at the same time. The "cancelled" row of libraryAsksForThePasswordMidway will expect an "EmptyPassword" event before the "No password supplied" error, and its log filter will include EmptyPassword. That exercises the real library asking for a password midway and a cancelled prompt, which is stronger evidence than calling the callback by hand. Keeping both copies only doubles maintenance, so I drop the callback-level one. I keep the buffer-untouched check in mind, though. The session test confirms the event and the outcome, but not the raw buffer bytes, so I accept that as a small loss in exchange for an end-to-end check.

The direct test of StringFromAnsiPtr checks a helper rather than behaviour. What actually matters is that the name libunrar passes in UCM_CHANGEVOLUME reaches NextVolumne and MissingFile as a correct QString. So I extend volumeMessages and stop poking the helper. The volume becomes "/in/s\xc3\xa9t.part2.rar". Both connected lambdas record the name they receive into a local `asked`, and the test compares that to "/in/sét.part2.rar". That covers UTF-8 decoding through whatever conversion the callback uses. Because the buffer is resized to 1024 and QByteArray leaves the new bytes uninitialized, it does not cover termination at the first NUL the way the old embedded-NUL case did. The nullptr and empty-string inputs are no longer pinned directly. Probably they only matter for other message paths, and that still needs a look.

The buffer expectation stays as before. When the result is 1 in RAR_VOL_ASK mode, the buffer must hold the existing replacement's UTF-8 path. Otherwise it must still hold the original bytes, which is now `volume` rather than a literal. Comparing against the raw bytes, not a re-encoded string, makes sure the callback does not rewrite the buffer on refusal or in notify mode.

I also prune the "ask, no replacement" row. An empty answer in ask mode and a path to a file that does not exist both produce -1, and I consider the missing-path row representative of a replacement that cannot be used. The remaining rows are: notify and continue, notify and stop, ask with a missing file, ask with an existing file. These still cover both modes and both outcomes. Creating the placeholder volume gets shorter too. Opening a temporary QFile for writing is enough to create the empty file, and it closes when the temporary is destroyed at the end of the statement.

Nothing outside this test file needs to change for the callback suite itself. The private slot declarations for the two removed tests have to go as well, or moc and the linker will complain. After the edit I expect the suite to still build against MUnrarCallback, ArchiveSession, PromptScript and RunState as before. Every remaining volumeMessages row has to agree on the decoded name, whichever of the two handlers fires.